When a change to the image stops partway to ask a question or show a warning in a message box, undo history splits it in two. The bytes written before the box come back as one step, and the rest come back as another. The user expects one action to undo with one Ctrl+Z. Such a change should be recorded as a single undo step, whatever dialog appears in the middle.

Today ImageUndoStack::recordChange asks recorder_ to take whatever differs in image_.working() and pushes it as an ImageStepCommand. It probably gets called when control goes back to the event loop, given the event-dispatcher include. A modal QMessageBox runs its own nested event loop. So while a rule or store is waiting on the answer, recordChange fires and closes a step containing only the first half of the edit. The half after the answer then becomes a second step. The simplest fix is to skip recording while the active modal widget is a QMessageBox. The recorder keeps collecting, and the next recordChange after the box closes takes both halves together. I limit this to message boxes instead of any modal widget. Real modal editing dialogs may reasonably want their own steps, and widening the rule could swallow edits made through them.

The test should pin the real sequence. A timer callback flips one byte, runs a Yes/No box that another timer answers, and then flips a second byte. After settling there must be exactly one step. Focus has to go back to the frame, which rig.showActive() handles. A single Ctrl+Z must then restore both bytes. The test file needs the QMessageBox include.